The test helper for a started game has no way to check that a player action really quits the application at once. Calling the real end inside a test ends the test run too, and unwinding Qt frames leaks memory. Tests need to assert that quitting happens, and what holds at that moment.

Today the helper that starts the app for tests can give the test its settings and press a menu button's access key. It has nothing for an action that ends the application, like choosing Exit. If such an action runs in the test process, the process ends with it. If the end is intercepted instead and made to return or throw, control unwinds through Qt frames, which leak their memory. So I fork a copy of the process. In the child I set platform.onEnd so that the end calls _exit right there. No Qt frames unwind, and the end happens there and then, just as the game ends. The parent waits and reads the exit status. Before forking I flush stdio so buffered output is not written twice.

The child can only report back through its exit code. So a caller's check of the state at the moment of ending, `atEnd`, runs inside onEnd, and its result picks one of two codes. A third code means the action returned without ending. Only a normal exit with the "ended" code counts as true. That keeps a crash or signal from passing, and so does an end that happened while `atEnd` was false. `atEnd` defaults to always true. Tests should pin down all three outcomes: an action that quits, one that does nothing, and one that quits in the wrong state. This uses fork and waitpid, so it only builds on POSIX.